The solicitudes form has two plaza lists, Vacantes and Resultas, and they share one "previous order" value when a row is being modified. If a modification is started in one list and then another in the other, accepting the first moves its row from the wrong position. Each list should keep its own previous order. Separately, "insert all" leaves the cuerpo and grupo combos editable even after plazas land in the list. A single insert locks them, and "insert all" should lock them the same way.

Right now `cmdUpdate_Click` stores the row's order through `*m_ctx.ordenAnterior`. `aceptarModificacion` then passes that stored value to `MoverOrden`. The pointer comes from the form, which hands `&m_ordenAnterior` to both panels' contexts. So the Vacantes and Resultas panels write to the same variable. Suppose I start modifying order 4 in Vacantes, then start modifying order 1 in Resultas, then accept Vacantes. The move runs from 1 instead of 4. The existing test records exactly this wrong result. I'll make the value a member of `PanelPlazas`, default 0, and drop the field from `ContextoPanel` and from the form. Simply resetting the shared value wouldn't help, because both modifications can legitimately be pending at once.

For `cmdTodas_Click`: after `InsertarTodas`, if `tabla()` exists and has at least one record, I disable `m_ctx.cboCuerpo` and `m_ctx.cboGrupo`. This mirrors what adding a single plaza probably does. Without it, the user could switch cuerpo and leave plazas in the solicitud that don't belong to it. The check goes on the record count, not on the click. That way, a search that shows nothing and inserts nothing into an empty list leaves the combos enabled. The repaint and the Resultas one-shot disabling stay as they are.

Tests: rename the shared-order test to assert that Vacantes moves from 4 to 2. Then accept the pending Resultas change and check that it goes from 1 to 3 in `rsResultasSolicitadas`. To do that, `filas` needs an overload that takes a table. I'll also add a test for "insert all". A filter that shows no plazas should leave `cboCuerpo` enabled. A filter that shows plazas should disable both combos.